The head-over-time chart shows the root-zone level and the equilibrium line, but not the soil surface. A lecturer cannot see when the water table climbs to the ground, for example in the clay example, which waterlogs. The chart should draw the soil surface at P as its own line with a legend entry titled "superfície (P)". A run that stays well below the surface must keep its head scale and its legend as they are now.

HydrographView builds its level graphs in addLevels, which today creates rootZone_ and equilibrium_ on the "levels" layer. It names them in showTitles. In showLevels it takes them out of the legend and re-adds them through showLevel, so their legend order stays fixed. The data side is gaining an optional soilSurface() that, unlike the other levels, does not stretch the head axis. So I add a soilSurface_ graph with the earth-brown kSoilSurfacePen and name it from kSoilSurfaceName. In showLevels it goes between the root zone and the equilibrium, so the legend keeps that order whichever level becomes known first.

The awkward case is a surface above the current head range. showLevel would still put it in the legend, yet the line would be off-axis. A run far below the ground would then gain a confusing entry. After showLevel I drop the legend entry when the surface exceeds headRange().upper(). The axis stays put rather than widening, which matches the data side's contract. When the value is absent, showLevel handles it as it does the other levels.

Tests should pin down three things. With the defaults the surface equals P, sits above the axis and has no legend item. Once clay heads climb past it, the graph is visible and in the legend with that name. Setting the surface alone must not move the head axis.